On a system without a Chinese font, the program starts normally, but the item names show up as unreadable boxes, and nothing says why. When no font can show Simplified Chinese, the program should print a clear warning on stderr that names a font package to install. Startup should also be something a test can drive.

Today the startup namespace offers separate pieces: the display check with kNoDisplayMessage, guardPlatformStart and endPlatformGuard around the QApplication, and describeApplication. Probably main strings these together itself. Nothing asks the font database whether any family covers Simplified Chinese, so a system with only Latin fonts fails without a word. I want chineseFontAvailable to ask QFontDatabase::families for the SimplifiedChinese writing system and count it as available when the list is non-empty. It only works once a QApplication exists, so the check runs after describeApplication. It warns instead of quitting, because the window still works, only the item names can't be read. I'm also pulling the whole sequence into run(argc, argv, shown), which builds Form1, shows it, calls the optional shown callback and enters exec. That gives a test a hook on the live window, and main probably becomes a single call that still needs updating.

The test has to pin chineseFontAvailable in both states. CTest runs it twice, once on the host and once with FONTCONFIG_FILE pointing at a Latin-only configuration, and the expected result is the opposite of whether that variable is set. Because the font database needs an application object, the test switches from QTEST_APPLESS_MAIN to QTEST_MAIN. The header needs a forward declaration of QWidget and the new message constant.